The exhaustive test is supposed to prove the wheel test on every candidate below 2^32 the way the real walk hands candidates over. Today it does not. It builds its own blocks, always upward and always full-sized from a segment's start, so the walk's own blocking, with downward walks and a small first block that grows, is never exercised against the sieve. I want each segment handed over exactly as the walk hands over a bracket, in both directions. The proof should then cover the code the walk actually runs, and the header comment should say so.

Right now `check` runs over `[start, end)` in steps of 30, adds each residue from `kResidues` that is at least 7 and below `end` to a local array, and calls `compare` whenever the array reaches `kWheelBlock`, plus once more for any remainder. So every block is full except the last, and the order is always ascending. The walk does not hand out candidates like that. It walks a bracket up from its first candidate or down from its last, in blocks that grow from the first block's size up to a whole block. The test therefore checks the wheel test on the right numbers, but in groupings and orders it never sees in real use. If the wheel test mishandled a short block or a descending block, the proof would not catch it.

The obvious fix would be to copy the walk's growth rule into the test. I would rather drive the walk itself. A segment is a whole number of wheel cycles, like a bracket between two checkpoints, so I can build a `WheelWalk<true>` or `WheelWalk<false>` over the segment and pull blocks with `nextBlock` until it returns zero, passing each block to `compare`. That makes the walk's blocking part of what is proved instead of a second copy of it. It means including `walk.hpp`, and probably `wheel_paths.hpp` for the step table and block size. A small templated `checkWalk` keeps the loop shared between the two directions. To cover both directions I alternate by segment index, `(start / kSegmentLength) % 2`.

Building a walk needs a starting candidate and its wheel position. I find the first candidate at or above `max(start, 7)`, or the last one below `end`, by stepping until it is at least 7 and coprime to 30. The position comes from the remainder modulo 30. The walk's order seems to begin at 7 and end at 1, so position 0 is residue 7. I still need to confirm that against `kWheelSteps` in the walk code, since a mismatch would silently walk the wrong residues. A downward walk takes the position of the step into the current candidate, which is the previous position, `(position + 7) % 8`. Its lower bound is `max(start, 6)`, so the first segment stops just below 7 and not at 0.

The top end needs care. An upward walk stops before its end, and the end must leave room for one more step. The last segment ends at 2^32, because 2^32 is not a multiple of 30 and the segment is cut short there. Narrowed to 32 bits, that end would overflow. I therefore walk upward only when `end <= k2To32 - 6`, and any segment reaching that high goes down whatever its parity. The bounds handed to the walk all fit in 32 bits.

If the caller passes a user `end` in the middle of a segment, that segment is still a valid bracket from the walk's point of view. It just ends early, so both directions should still work. The header comment changes to say that candidates are handed over as the walk hands them, and to describe the alternation and block growth.

A test should confirm that the totals still equal the number of candidates in the range: every number from 7 up that is coprime to 30 must be compared exactly once, with none skipped or repeated at block or segment edges. I would run a short range from 0 covering a few segments in each direction, and a range ending at 2^32, checking that both show zero disagreements and the expected candidate counts.